On wide plot windows, and on pages printed from them, the rain-total "Start" and "End" texts keep moving right as the window widens. They can run into the bracket and the total beside them, so the total becomes hard to read. They should still move right as the page widens, but always end before the bracket, on screen and on paper.

Today OnSize calls MarkTextX(cx), and the x it returns depends only on the page width. It is 0.68 up to 720 pixels and then grows by (cx − 720)/6000. Nothing limits it, so on a 2560 or 3840 wide screen the Start/End texts start far enough right that their ink reaches the bracket at 0.91. The chart font also grows with the control, so the texts get wider at the same moment. I'll keep the width rule but cap x at the bracket minus the width of the widest possible start text ("Start 00:00:00 PM 30-May-2000" plus two blanks), taken as a fraction of the chart width. I measure it in the font LayoutChart would use, so ChartFont needs to be pulled out of LayoutChart. I pass an infinite height because that gives the largest font for that width, and a printed page then can't overflow either. I clamp at zero so a very narrow window can't produce a negative x.

Tests should check that x still rises with cx, stays at or below the old rule, and that Start and End ink ends before the bracket and total. They should do this on screen and on pages printed from the 2560 and 3840 sized windows.